The action-object registry still carries two descriptor helpers: one that overwrites a live descriptor's contents and one that only reports whether a descriptor is live. Nothing should need them any more. Drop them so the registry's public surface holds only what is used, and stays easier to reason about and keep thread-safe.

ActionObjects::SetDescriptor takes the registry mutex, looks the descriptor up with Find, and copies ActionDescriptorData over the live record if one exists. IsLive does the same lock-and-Find and returns whether the handle is known. Both are declared in the class header next to the Copy* and Free* functions. I believe neither has callers left, but I still need to search the whole project, including any plug-in glue or test code, to confirm before deleting them. IsLive in particular is the kind of check another path might lean on.

Rather than deprecating or leaving them as dead wrappers, I'll remove both definitions and their header declarations, including the "Replaces the contents" comment. Find, FreeLive and FreeDescriptor stay as they are. The only real risk is a missed caller, which the build will catch. Existing tests for copying and freeing descriptors should pass unchanged, and any test that exercised these two helpers needs to go with them.